Joining a split set behaves poorly when something goes wrong with its pieces. On a fixed drive, a missing piece only brings up the "wrong disk, insert disk N" prompt, which no disk swap can answer, and the user is never told which file is missing. Something that is not a regular file but has a piece's name is probably treated as the piece. Releasing a removable disk before asking for the next one fails silently. Pieces whose sizes cannot come from our splitter are not caught. Joins should name what is missing, stop with a reason on these failures, and reject implausible piece sizes.

Today `WaitForPiece` takes a `DiskFolder` and a piece name and returns a path, or the empty text when the user cancels. Before piece 2 and later on a removable drive it calls `source.NextDisk()` through `IgnoreResult`. The comment there argues that only deletions are written to a source disk, so a lost write just leaves a piece behind. After that it loops. It checks only whether the name exists in the located folder, and otherwise repeats the wrong-disk prompt. Because the return is a bare string, the caller cannot tell "cancelled" from "failed" from "there is something at that path that is not a file". On a fixed drive the prompt asks for a disk that will never come.

I want the result to be an enum with the values Present, Cancelled, NotRegular and Failed, and an `IoStatus` out-parameter that carries the reason on Failed. Handing the release result up through that parameter is better than keeping `IgnoreResult`. It lets the join stop with a reason before the user is told to swap disks. A failure to release should end the join, not be hidden behind the next prompt. When the folder is found and the piece is not a file but `IsNonRegularEntry` reports something at that path, I return NotRegular right away. Prompting again would not help. On a fixed drive the loop first calls `window.PieceMissing` with the piece's path, and the prompt gains the piece's file name after a line break. The removable path keeps the old wording.

The disk handling moves behind `JoinDisks`, and `WaitForPiece` writes the located folder into `set.folder`. With that, the set itself knows where the piece is, and the caller uses `set.PiecePath(index)` instead of a returned path. That is why `set` becomes non-const. The header no longer needs `DiskFolder.h` or `Drives.h`. `SettleOnRemovableDrives` and `DeleteJoinedFiles` leave this header, so their callers and wherever that work now lives still need a look.

I also add `OddSizedPiece`. It returns the 1-based number of the first piece whose length breaks the rule, or nothing if all lengths fit. The rule: the middle pieces share one size that is no smaller than the first piece. The last piece is at most that size plus the first piece's shortfall. No piece is empty unless it is the only one. Tests should cover a single empty piece (accepted), a set of two pieces, an empty middle piece, a first piece larger than the middle ones, and a last piece one byte over the limit. For `WaitForPiece`, tests should cover cancelling at each prompt, a failed disk release, a directory at the piece's path, and the fixed-drive prompt text.